Programs that turn on LVS_EX_CHECKBOXES for a list control get no check boxes. They cannot query or set a row's checked state the way MFC code expects, through GetCheck and SetCheck. So check-box lists, such as a derived list that draws its own boxes, do not work.

The CListCtrl header already has the state-image mask constant, LVIS_STATEIMAGEMASK at 0xF000, but it has no way to build a state-image value from an index. It also offers nothing for check boxes. Windows stores a check box as state image 1 (unchecked) or 2 (checked), shifted into bits 12 and up. I am adding INDEXTOSTATEIMAGEMASK as a constexpr shift by 12, which keeps it usable at compile time and matches the SDK name that existing code calls. I am also declaring GetCheck and SetCheck, with check defaulting to TRUE, next to the item-data accessors.

GetCheck should read the row's state under LVIS_STATEIMAGEMASK and compare it with image 2. SetCheck should write image 1 or 2. The list window also needs to work out the box's room. It should toggle a box on a click on LVHT_ONITEMSTATEICON or on Space, and give unchecked boxes to rows that have no state image. For owner-data lists it should skip these.

Tests should pin down several things. SetCheck followed by GetCheck should round-trip. The checked state should survive a toggle. Out-of-range rows should be handled without crashing.